Opening a file that holds no statement (empty, cut off partway, or some other kind of file) only produces a message when the file is named on the command line. Opened from the Open dialog or by typing its name and pressing Enter, the same file is passed over in silence. The list just stays empty and the user gets no explanation. Every way of opening a file should say once, in the same words, that no statement could be read from it.

Today the "No statement could be read from this file." message lives only in LoadFromCommandLine. It snapshots the transaction count and ParsedAccountList::Count() before calling OpenStatementFile, then reports when the file was read but neither grew. LoadFile, which the dialog and Enter-key roads probably also reach through OpenStatementFile, parses and calls ReportReadReport but never checks whether anything came out. Separately, ReadStatementText sends a read error straight to Report with an empty title, outside the file's read report. I'll move the emptiness check into LoadFile. It adds a note to the ReadReport only when parsing did not fail, so a thrown parse error isn't reported twice. That comparison becomes a small const helper, GaveStatement. LoadFromCommandLine keeps its snapshots and uses the helper only to count inputs read. It has to stop reporting on its own, or the command-line road would say it twice.

A file that yields an account but no transactions still counts as a statement, as before. I'll also pass the report into ReadStatementText, so an unreadable path such as a folder goes out through ReportReadReport. The error text already names the file, so it is appended to the notes as-is. The test should open empty, truncated and no-statement fixtures, plus a folder, by dialog, by command line and (except the folder) by Enter. Each time it should expect exactly one message with the exact text and no transactions.